A URL whose port is malformed is not refused today. The port is read only as far as its leading digits, so "example.com:8080abc" goes to 8080. A port past 65535 or one with no digits, like "example.com:99999" or "example.com:abc", quietly falls back to 80, and junk after an IPv6 literal's closing bracket is ignored. The request then reaches a port the caller never named. Such URLs should be refused before anything is sent, as curl refuses them, with a clear error in the log.

Today readPort consumes leading decimal digits and stops at the first non-digit. It returns false only when there are no digits or the value exceeds kMaxPort, and in that case port keeps the scheme default. crackRaw calls it without looking at the result. The bracketed branch reads a port only when ':' follows ']' and ignores anything else there. The result is that crackUrl still returns true with a host and a guessed port. Port 0 is even accepted as a real port.

I want readPort to accept the whole text or nothing. That means decimal digits only, leading zeros allowed as curl reads them, and a value of 1 to kMaxPort. A small readPortPart handles what follows the host. Nothing, or a bare ':', means the scheme's port. Otherwise it must be ':' followed by a valid port. crackRaw reports the outcome through a new portRead flag. I prefer that to changing crackRaw's return, which keeps meaning "false only for a null URL". crackUrl can then fail with the host cleared, and hasHostName stays free of port concerns. Callers that send need a separate check in checkSendable, with its own message, so the log says that the port, not the host, was refused. The header comments for crackUrl, the new check and readHostPort should state the accepted form.

Tests should cover junk after digits, ports past 65535 or far past int range, port 0, a sign, a space, hex, a non-ASCII digit, ":080", and a bare ':'. Junk after ']' belongs there too. The generated comparison against urlsplit must map its ValueError and port 0 to "refused". The domain-row tests probably need a look for bare IPv6 values.